Every row in the mail table keeps its own full copy of the mailbox identity it was listed from. A large mailbox can have tens of thousands of rows, and nearly all of them carry the same identity, so this wastes memory. Rows listed from the same mailbox should share one copy. What callers see from the listed-from accessor must stay the same.

Today VLScannerItem stores m_listedFrom as an AccountIdentity by value. Both listedFrom() and setListedFrom() are inline. So every row pays for the identity's strings: server, user and whatever else the type holds. Rows arrive a mailbox at a time, so the same identity is copied over and over. I will hold a shared pointer to a const AccountIdentity and move both accessors out of line. setListedFrom() keeps a static weak_ptr to the last identity it made. If that identity still exists and compares equal, the row reuses it. Otherwise the setter makes a new one. I use this instead of a global map of interned identities because nothing has to be cleaned up: the weak_ptr simply expires when the last row lets go. The cost is that rows which alternate between mailboxes get fresh copies. That is an accepted trade-off, since values still stay correct.

A row that is never given an identity now has a null pointer. listedFrom() must still return a reference, so it falls back to a static default-constructed identity. That matches what a never-set value member gave before. The comparison depends on AccountIdentity having operator!=, which I need to confirm. The memory bench should call setListedFrom() on every row with one POP3 identity, so the saving shows in the heap figures. A test should pin down three things. Consecutive rows with equal identities share one object. A different identity gets its own copy. An unset row reports the default identity.